The report code does not follow one consistent layout. Many lines in the analysis, plotting, SVG rendering and test-simulation sources run well past the column width the rest of the project uses, so they wrap badly in editors and side-by-side review. The gemmi headers also sit in their own include block instead of being ordered with the other angle-bracket headers. Any formatter pass then produces large unrelated churn. I want these sources to match what the project's formatter settings produce, with no change in behaviour, so that later changes show only real edits.

The analysis source starts with the report header, then a separate block of three gemmi includes, then a block of standard headers (algorithm, cmath, cstdio, set), then the project headers. Further down several statements are single very long lines: the scaled copy of the normal matrix in `solve_normal_equations` with its repeated `static_cast<std::size_t>` indexing, the `sum_f_squared` signature, the clamped bin index in `wilson_plot`, and the ternary min/max updates of `index_min` and `index_max` in `data_limits`. The plotting, SVG and simulated-run sources have the same kind of long lines: function signatures, string concatenations that build SVG attributes, the palette array, and the seed expression for the per-reflection generator.

The cause is simple. This code was written without the formatter applied, or with a wider limit than the one the project now wants, so the files drifted away from its output. Nothing here is a logic fault. It is about readability and keeping later reviews clean.

I want to apply the formatter to the files, not wrap lines by hand. Hand-wrapping would need a fresh judgment for every line and would drift again the next time someone runs the tool. Taking the tool's output as it is also settles the include question. Because the gemmi headers use angle brackets, the formatter sorts them alphabetically into the same block as `<algorithm>`, `<cmath>`, `<cstdio>` and `<set>`. They end up between `<cstdio>` and `<set>`. I could keep them in a separate third-party group with an include-category rule. But that means more configuration for little gain, and I would rather accept the plain sorted block.

The main risk is changing meaning by accident. The edits must touch only whitespace, line breaks and include order. Every cast, index expression and operator must stay exactly as it is, so `a[i + j * n] = N[i * n + j] * d[i] * d[j]` keeps its operand order, and the `std::clamp` bounds of 0 and `nbins - 1` are unchanged. Include order could in principle matter if a gemmi header leaned on something included before it. Moving them after `<cstdio>` only adds standard headers ahead of them, so this is probably harmless, but a clean build will confirm it. One small visible effect is the comment after `octant_only` in the test `Truth` struct. It loses its column alignment and gets the formatter's two-space spacing, which is acceptable for a comment.

The same pass has to cover the plotting source (`line_of`, `histogram_plot`, `report_plots`), the SVG renderer, and the simulated-run test header. In the test header, a couple of long lines still come out wider than in the library files. That is worth a quick look to see whether test code is meant to get a different limit, or whether those lines are simply what the tool emits. Either way I will not hand-edit them away from the formatter's output, or the next run would undo the edit.

For verification, the project must build unchanged and the existing report tests must pass with identical numbers, because the Wilson fit, shells and limits depend on exactly the expressions being rewrapped. What should pin this down going forward is a formatter check in dry-run mode over these sources. It should report no differences, so that new long lines or reordered includes are caught before review.